When the keyboard window is closed while a soft-key command's dialog is open, the key pad is left in its suspended or editing state. That happens because no resume status is written. The key pad should be put back to its normal state before the command returns. This should not happen if the key pad was closed or reopened during the dialog, because then it is no longer the link the command suspended.

Today RunSoftKeyCommand writes an editing status byte to the slot's link when the stored status has its 0x80 bit set. It then runs the dialog, blinking for most commands but not for kCommandSettingsAuthenticate, and writes ResumeStatusValue(status) afterwards. The early return on SoftKeyCommandResult::kWindowClosed skips that resume write entirely. So when the program ends mid-dialog, the device is left in whatever state the command put it in. Simply dropping the early return would be wrong. The dialog can outlive the key pad: it may be unplugged or reopened, and the link would then point at a different handle or at none.

I'll remember the link's handle before the dialog and compare it afterwards. It counts as the same link only if the handle is unchanged and not kInvalidHidHandle. On window close I write the resume only for the same link, then return before the failure message, since nothing should be told to a closing window. The normal path is unchanged. A test should pin down three cases: close with the same handle writes the resume, close after a handle change writes nothing, and close never reaches ui.Tell.